A simulator whose process exits before its greeting arrives (for example because a child of it greets and sends the reports) gets cut off after the fixed ended-process wait, even while data keeps arriving, so its reports are lost. Such a connection should be read to its end, like one whose process ended after greeting.

Today `CheckProcesses` sets `ended` as soon as the poll reports an ending, but sets `endedAt` and `bytesAtEndedWait` and starts the `kEndedConnectionSeconds` deadline only further down, on the path where the connection is already there. When the greeting arrives after the process has ended, the handler calls `DisconnectBy(Now() + kEndedConnectionSeconds)` on its own. `bytesAtEndedWait` is never taken there, and `endedAt` may not be set, so the check that restarts the wait while bytes keep arriving (`StillDelivering`) probably works from stale values and lets the deadline expire.

I will set `endedAt` as soon as the ending is seen. I will also make starting the wait one method on `Simulator`, `AwaitEndedConnection(now)`, which records `bytesAtEndedWait` and sets the deadline, and call it from both places. That way the two paths cannot drift apart again. `StillDelivering` still needs a look to confirm that it relies only on these fields. To test it, the hostile simulator gets a `late-greeting` mode: the parent exits right after accepting, and the child greets with the parent's pid and then delivers everything. The existing test runs both `late` and `late-greeting` and checks for exit code 0 and no "disconnected" message.